When the code editor pane has focus, word-editing keys do the wrong thing. Ctrl+Backspace, the delete-word keys, and select-previous or select-next word are caught by the window's outline shortcuts. Instead of editing text, they remove, collapse or expand outline rows. Edit > Cut, Copy and Paste also do nothing useful there, because they only know how to talk to plain text fields. I want these keys and the Edit menu to act on the code editor's text whenever the editor has focus, just as they already do in text fields. Then editing in the page won't silently change the document tree.

Today AppDelegate::eventFilter watches for ShortcutOverride and claims the event only when the watched object is a QLineEdit. It claims only DeleteStartOfWord or a bare Ctrl+Backspace. Everything else, and every key aimed at the QWebEngineView that hosts the code editor, falls through to the window's shortcuts. There, Ctrl+Backspace means Remove Row, and probably the select-by-word chords map to collapse and expand. The Cut/Copy/Paste loop in connectWindow calls a "cut", "copy" or "paste" slot on the focus widget by name. A web view's focus proxy has no such slot, so the call does nothing.

The fix widens the test for "this is a text editor" to include the editor view. The view isn't the widget that actually gets focus; its focus proxy is. So the test has to accept the view itself or any widget inside it. I'll keep a QPointer<QWebEngineView> m_editorView, set when setupWebview builds the view, and check against it with isAncestorOf. That check goes into a small isTextEditor helper used by the filter. I'm not inspecting the class name of the focused widget, because that breaks with Qt's internal widget types. The set of claimed keys also grows: DeleteEndOfWord, SelectPreviousWord and SelectNextWord join DeleteStartOfWord, and they apply to line edits too. For the Edit actions, when focus is in the editor view I'll call triggerPageAction with the matching QWebEnginePage action. Otherwise the old invokeMethod path stays.

Edge cases: m_editorView is assigned only where this controller makes the view. The comment should say so, and the null check must stay, since a test setup may supply the page differently. QPointer handles the view being destroyed. The view needs an object name so tests can find it.

The test should load a small document, select a row, and focus the view's focus proxy. Then it sends Ctrl+Backspace, Ctrl+Shift+Left and Ctrl+Shift+Right, and asserts that the outline row count and the serialized JSON are unchanged. Finally it selects all text in the page, triggers the copy action, and waits for the clipboard to equal the page text.